When a customer sends an order, goes back in the same page view, changes it and sends again, the order mail carries the same order id as before, so the invoice module treats it as the first order and keeps only one. The id has to follow the order as well as the page view: the same order sent again from one view keeps its id, while a changed order (pieces, options, articles, address, tax mode) gets a new one. Fields the order document does not carry must not change the id. The self-contained PHP form must behave the same way.

Right now the order id in the order document depends only on the page view token, vq_view. The existing test ResubmittedFormKeepsItsOrderId pins exactly that: two posts with the same token give the same uuid, a different token gives another, and a malformed token like "../../etc" gives yet another. That covers the case it was built for, where an order mail fails and the customer sends the identical form again. It does not cover a customer who goes back, changes the quantity and sends again from the same view. That is a different order, but it gets the old id, and the invoice module, which stores an order once per id, drops it.

So the id has to come from the view and the order's content together. I want to derive it from the view token plus what the order document actually carries: article lines with amounts and chosen options (price options such as "blau#1.50" and free-text options), the customer fields like town and e-mail, and the tax mode. I will not use the raw form fields. A note field such as Nachricht never reaches the order document, so it should leave the id alone. Otherwise a customer who only adds a remark would produce a duplicate invoice order. Building the input from the document, not the POST data, also keeps field order and unrelated inputs from changing the id. The id must still be a 36-character uuid, and vq_view must still stay out of the plain mail text.

A broken view token needs care. With no usable token there is no page view to tie resends to, so each send should get an id of its own, even the same broken token sent twice. The current test only checks that it differs from the second view's id. The new one also checks that two sends with the same bad token differ, which fits falling back to a random id instead of hashing the garbage.

The self-contained PHP form writes its own vq_view value into the page and builds its own order mail, so it probably computes the id separately. It needs the same rule, and ideally it produces the same id for the same view and document, which still needs a look. Its character encoding is Windows-1252, so the values that go into the id must be taken the same way on both sides.

I am replacing the old test with a table-driven one, OrderIdFollowsTheOrderAndThePageView. Each entry starts from the same orderForm("plain") with a fixed view, applies at most one change, posts, expects exactly two mails after clearMails(), and reads the id through a shared orderIdOf helper. An entry either names an earlier send whose id it must equal, or has nullptr and must differ from every earlier one. The entries cover the same order again, more pieces, each option kind, a second article, another town, another e-mail, netto instead of brutto via the scrambled vq_tax value, more pieces sent again (equal to the first "more pieces"), a note only (equal to the original), another view, and the broken token twice. Clearing mails per send keeps indices simple and makes failures name the entry.

For the PHP form I extend SelfContainedPhpFormSendsTheOrderMail. It fetches the page, cuts the 32-character vq_view value out of the HTML, posts the form with it twice and then with b_anz0 set to 3, and checks each redirects to the thank-you page. It then checks the first two order mails share an id and the third has a different one.